Several socket test files each keep their own private copy of the seeded pseudo-random byte generator, and some also duplicate the send-pane filler. The copies have already drifted apart. One masks each byte to 0xFF and one does not. There should be a single shared definition, so that the tests generate data the same way and cannot drift again.

This async-socket test file defines `Pattern(size, seed)` in an anonymous namespace. It seeds `std::mt19937` and masks each draw with `& 0xFF`, and it pulls in `<random>` only for that. Another test file holds a near-identical `Pattern` that skips the mask, plus a local `SetSendBytes`. A benchmark file repeats `SetSendBytes` too. The casts probably give the same bytes either way, but the copies invite divergence.

I'm moving `Pattern` into the `sockettest` namespace in the shared socket test helper header, next to `Drain`, with `<random>` included there. This file already has `using namespace sockettest`, so I can just delete the local copy and its `<random>` include. The other test adds `using sockettest::Pattern`. `SetSendBytes` moves into the window test helper header. Callers keep the same name and signature, so a test should confirm that equal seeds still give identical byte strings of the requested size.